Two test files each carry their own private copy of a helper that builds a `CmdParser` from a list of tokens after a leading "runner". The copies are written differently and can drift apart. Both files should build their parsers through one shared test-support helper.

In this file, the anonymous-namespace `MakeParser` copies "runner" plus the tokens into a local vector of strings. It collects `char*` pointers to them and appends a null terminator. It sets argc to the number of strings and returns `CmdParser(argc, argv.data())`. The other test file has its own version that takes the vector by value, inserts "runner" at the front and computes argc before pushing the null. The two end up with the same argc and argv, but they are two copies of one idea.

I will move the helper into `test_support` and expose it through `tests/support/temp_dir.h`. Then each file drops its copy and uses `using test_support::MakeParser`, so no call sites change. The shared version has to keep argc as "runner" plus the tokens and keep the trailing null. The strings backing argv are local to the helper. So I still need to check that `CmdParser` keeps its own copies of the arguments and does not hold those pointers. The existing lookup and relaunch tests then act as the check that behaviour is unchanged.